Two gaps in the BlueZ peripheral. First, failures reach the page as BlueZ's raw text, which can be cryptic, very long, or a multi-line Python traceback. The page should get a short, fixed sentence such as "Couldn’t connect." or "Bluetooth is off.", based on what kind of failure it was. BlueZ's own text should go to the log once, on a single line, trimmed if long.

Second, after service discovery the device's GATT table can change: services and characteristics are added, removed or replaced. Today the service list goes stale when that happens. Writes and notification changes waiting on a removed characteristic are never answered. The table should track what BlueZ exports, and every pending request should get a reply.

Every failure here is currently a `BluetoothError` built from a plain string. Our own failures use a handful of `const char*` constants, and BlueZ replies pass `reply.error->text` straight through. Nothing records what kind of failure it was, so the bridge can only forward the text. A refusal such as "le-connection-abort-by-local", or a long traceback, therefore lands on the page as-is.

I want each error to carry a failure kind alongside its detail. The bridge can then map the kind to a sentence and log the detail. Our constants become full `BluetoothError` values with kinds: not connected, link lost, device gone, adapter off, attribute gone, timed out. BlueZ replies go through a helper that probably reads the D-Bus error name. `connectDone` passes `connectFailed` as the default kind, so a generic `org.bluez.Error.Failed` reads as a failed connection, while `NotReady` can still come out as the adapter being off.

Where the trimming and single-line logging happen still needs a look, since that code sits with the error helper or the bridge. The test should pin the user-visible contract for three refusals: a plain one, a traceback of over 5000 characters, and `NotReady`. For each, the page gets its fixed sentence, and stderr holds the head of BlueZ's text exactly once, in under 1200 bytes, with one newline.

The table problem has a separate cause. `gattAdded` ignores everything unless `waitingForObjects_` is set. `gattRemoved` drops the map entries, and for a service it detaches that service's characteristics. However, it never rebuilds `services_`, and it leaves whatever waited on a removed characteristic pending. In particular, its queued `writes` and `notifyChanges` stay unanswered. Its without-response writes also stay counted in `commandsInFlight_`, so `isReadyToSendWriteWithoutResponse` may never fire again.

My fix is to split the listing step out of `finishServices` into its own function and keep a per-link flag. The flag is set once discovery has finished, and `freshLink` clears it. While the flag is set, any added or removed object triggers a refresh: list the services again, then refill each service's characteristics. I iterate over a copy of `services_`, because the answers given during the refresh can call back into us. The refresh is skipped while we are still waiting for objects, so it doesn't race discovery.

For removals, I pull the characteristic out of the map first and refresh the table. Only then do I answer its waiters, so a delegate that re-reads `services` sees the current table. The answers go out as follows:
- queued with-response writes get `didWriteValue` with an attribute-removed error;
- pending notify changes get the same error through `didUpdateNotificationState`;
- without-response commands are subtracted from `commandsInFlight_`, and if that reaches zero the delegate hears the device is ready to send.

Any of these callbacks may drop us or cycle the link, so after each `tell` I check the weak pointer and `link_`, the same guard `finishServices` already uses. A late BlueZ reply for the removed object should then find nothing to answer. That is worth confirming in `writeDone` and `notifyDone`.

BlueZ removes a changed table's objects in no fixed order: a service may go before or after its characteristics. For the service-first case, `fillCharacteristics` must treat a characteristic as new when its owning service object differs from the one now at that path. It then replaces the characteristic and abandons the old one. This happens after `setCharacteristics`, so the service already lists the new objects before anyone hears about the old ones.

Tests should remove a characteristic while writes and a notify change are queued, and expect each to be answered with the removed error. They should also check that `services` reflects an added or replaced service after discovery, and that a replaced service's characteristics are new objects.